Some of the program's open and save dialogs get their filters as "描述|模式" pairs, for example the draw import's "文本文件(*.txt;*.csv)|*.txt;*.csv|所有文件(*.*)|*.*". Qt's file dialog does not read that form, so these dialogs may not list the files they are meant to show. Each filter should list exactly the files it names, and the text-file filter should be written the same way everywhere.

Today FileDialog hands the caller's filter to QFileDialog unchanged, and test mode records it unchanged too. Callers mix two styles: Qt's "描述(*.txt)" and the "描述|模式" pair form, where patterns are separated by ';' and "*.*" means every file. I could rewrite every call site in Qt's form. I would rather keep one program convention and convert in one place, in all three get* functions. The conversion splits on '|' and takes the parts two at a time, so an unpaired trailing part is ignored. It splits patterns on ';' skipping empties, trims them, turns "*.*" into "*" so files without an extension such as "说明" still appear, and joins the patterns with blanks. A bracketed list ending the description, in ASCII or full-width parentheses, is dropped because it repeats the patterns. A filter with no '|' passes through as Qt's own, so existing callers keep working.

Test mode should record the filter in the form the dialog receives, so the existing expectation becomes "文本文件 (*.txt)". The text-file filter is currently defined in BetListFiles::filter and written out as a literal in Tfrmjuzheng. I will replace both with one shared filter on FileDialog. A test should open a non-native QFileDialog on a temporary folder holding .txt, .csv, .mdb and .pdf files plus one file with no extension, and check that each converted filter lists exactly the files it names.